When a gamepad is connected, the keys window widens to a fixed width so the pad's buttons can be listed beside the keys. In some languages the button descriptions run longer than that width, so the text is cut off at the window's right edge. The window should stay at least as wide as it is now, and grow wider when needed so that every button's description in the current language fits.

Today showPads calls ZoomLayout::of(this).fixSize with keys_size when no pad is connected and with width_with_pad (690) otherwise. addPadColumns joins the button descriptions into one label, padButtons, which starts at pad_other_column and uses comicFont(12, false). Nothing checks how wide the translated lines are, so a long description overflows the window. I can't pick a safe fixed number for every language. Instead, I'll measure the lines once, in addPadColumns, with QFontMetrics for that same font. I'll take the widest line's horizontalAdvance plus pad_other_column and a small margin, and never go below width_with_pad. The result goes in a new member, padWidth_, declared in the header and initialised to 0. showPads then uses it where it used width_with_pad. The measurement gives the width at 100 %, which matches what fixSize expects; probably ZoomLayout scales it. The texts can also be trimmed in the bindings table, but the measuring is what covers translations.

The test should no longer assert exactly 690. It should assert that the width is at least 690 and that the padButtons label's right edge lies inside the window. It should keep checking that the text contains "RT: options", and that unplugging the pad restores 400×318.